Each test file carries its own copy of the helpers that spin the Qt event loop until a condition holds or some time passes. The copies differ in their timeouts and in how often they poll. I want one shared version that every test uses, so waits behave the same everywhere and stay easy to tune.

This header, the one holding the fake SNTP server and its helper socket, defines an inline RunEventsUntil inside namespace quarvel. It takes a predicate and a timeout defaulting to 10000 ms, polls processEvents every 20 ms, and returns done(). Other test files keep their own versions. The power test has a fixed five-second RunEventsUntil plus a RunEventsFor. The SNTP server test requires an explicit ms. The X11 screen and instance-channel tests poll every 10 ms, and the X11 tray test's template caps its loop at 100 rounds of 20 ms. Files that include this header and also define their own are likely to clash or drift.

I'll drop the local definition here and include a shared RunEvents.h. The files that had their own copies include it too. Callers that pass a timeout, such as the TimeSync test's 1500 ms wait, still need a two-argument form. Callers that relied on the power test's implicit five seconds, or on the tray template's bound, now get whatever default the shared header sets, so I need to check that those tests still fit within it.